Arithmetic on money values is wrong in two places. Multiplying two money values fails with an overflow whenever the raw product of the ten-thousandths passes 64 bits, even when the true result, rounded to four places, fits money comfortably. Dividing by a money value (money by money, or an integer by money) goes through floating point and comes back as a float, so exact amounts pick up binary rounding and lose their money type. Both should give exact money results, rounded half away from zero to four places, and report overflow only when the final result does not fit.

Right now the translator's Arith handles money times money by emitting tx_ichk over the raw product of the two scaled integers with a 64-bit check, then wrapping it in tx_rescale to drop back to scale 4. The check runs on the intermediate product at scale 8. Two amounts of a few hundred thousand each already overflow there, though the answer at scale 4 is nowhere near the limit. Division has a different fault: any "/" with a scaled operand, except scaled by int and anything involving Dec, falls into the Real branch and becomes tx_fdiv over two reals, typed Float. That is exact for neither operand nor result.

For multiplication I want the product formed in 128 bits and divided by 10^(s-4) there, so only the final quotient is range-checked. FnDiv already does a 128-bit quotient with half-away-from-zero rounding, so I'll pull that into a helper, ResultRounded, taking an Int128 numerator and denominator. It normalizes a negative denominator, rounds on the remainder, and reports Overflow if the quotient is outside int64. That range check also covers INT64_MIN / -1, so FnDiv loses its special case. A new tx_smul(a, b, digits) feeds the full product and Pow10(digits) into it. Widening tx_rescale is less attractive because its input has already passed tx_ichk by then, and the loss happens before it runs.

For division, the Real branch should fire only when an operand really is Real. Scaled by int keeps going to tx_div with the left type. Every other scaled quotient goes to a new tx_sdiv(a, scale a, b, scale b) that returns money. It multiplies the dividend by 10^(4 + sb − sa) in 128 bits and then uses the same rounding helper. Since b is scaled here and scales are 0 or 4, the shift is 4 or 8, so an int64 times 10^8 stays well inside 128 bits. It returns NULL if either value is NULL, raises Overflow on an already overflowed input, and gives the zero-divisor error when b is 0. Like tx_div, I register it as not deterministic. tx_smul can be deterministic.

Edge cases: rounding must stay half away from zero for every sign mix. The divisor is normalized positive and the remainder's magnitude is compared against half the divisor, so −0.00005 rounds to −0.0001. Results at exactly INT64_MAX and INT64_MIN must pass, and one step past must overflow. Multiplying money by an integer keeps s at 4, so it still goes through tx_ichk alone. The money flag now forces the type to Money in both paths.

Something else changes because results can now reach the edge of their target. When a SELECT assigns a row into variables and one value does not fit, ReadValue or Assign throws in the middle of RunSql with the query still open. I'll wrap the assignment loop so a throw calls EndQuery(true, true) and rethrows, so no later row is assigned. The exact meaning of those two flags still needs a look.

Tests should cover:
- money times money where the raw product passes 64 bits but the result fits, and where the result itself overflows.
- Halfway cases for all four sign combinations in tx_div, tx_smul and tx_sdiv.
- Money divided by money, and an integer divided by money, both returning money rather than float.
- Division by a zero money value.
- NULL operands.
- A SELECT INTO whose assigned value overflows, checking that no later row is assigned.